Exporting a dictionary, a list of its entries, or a whole dictionary set only works on the concrete local dictionary type, because the export code talks straight to its SQLite database. It runs its own query for the entry numbers and reads each entry and its keywords one call at a time. That ties export to one way of storing a dictionary. We want the exporter to work through the general dictionary storage interface that the rest of the store and the windows already use. The output must stay the same: same order, same headers, missing entries skipped, progress reporting and cancellation unchanged.

Right now the exporter's Part holds a store::Dictionary pointer. A helper, allNumbers, calls followReplacement and then runs "SELECT DocumentNumber FROM Document ORDER BY DocumentNumber" through sqlite::Statement on dictionary.database(). writePart then loops over the numbers. For each one it calls document(number), skips it when it comes back empty, fetches keywords(number), writes an HTML or JSONL line, and every ProgressEvery entries checks store::reportProgress, throwing ExchangeError to cancel. exportDictionary, exportEntries and exportSet all take or collect concrete Dictionary objects.

The problem is the raw SQL and the database() handle. They only exist on the local-file implementation. The DictionaryStorage interface already offers entryNumbers(), forEachEntry(numbers, visitor) and headingExists(). Those are the operations export and import need, so I want the public signatures in the header to take store::DictionaryStorage& instead. The importer's HeadingCheck is the same kind of leak: it prepares "SELECT 1 FROM Document WHERE Heading = ?1 LIMIT 1" on the database. It should move to headingExists() at the same time, so neither file needs platform/sqlite/statement.h.

I could keep the per-number document()/keywords() loop against the interface, since both calls exist there. But forEachEntry lets the storage read entries in bulk however suits it, for example inside one read transaction, instead of two round trips per entry. So writePart hands part.numbers to forEachEntry, and a lambda forwards each entry and its keywords to a new writeEntry. writeEntry keeps the put-and-progress logic, and the lambda returns true to keep going. Cancellation still works by throwing ExchangeError from inside the visitor. I need to check that forEachEntry lets an exception pass through cleanly and does not leave a statement or transaction open; the interface says failures throw sqlite::Error, but a foreign exception out of a visitor needs a look. exportSet still gets store::Dictionary* from DatabaseModule, and that should convert to DictionaryStorage* without a cast, presumably because Dictionary implements the interface.

Some behaviour now depends on the storage implementation. allNumbers called followReplacement explicitly. I'm relying on entryNumbers() to do whatever the replacement check needs, which I should confirm. The old loop skipped numbers with no entry. exportEntries promises that "a number with no entry is passed over", so forEachEntry must not call the visitor for missing numbers and must visit in the order given. The entry order must match ascending DocumentNumber, as before. m_done now counts only visited entries, the same as before, because skipped numbers never incremented it.

Tests should export a dictionary and check that the JSONL and HTML output is byte-identical to the current output, entries ascending by number. They should run exportEntries with duplicates and a number that has no entry, and check each appears once and the missing one is silently skipped. They should run exportSet across several slots. A progress callback that returns false should abort with the cancellation error, and the dictionary should stay usable afterwards. On import, a heading that is already stored and one repeated within the same import should both be detected.